In the return-call dialog for a known contact reached over VoIP, the number line with the credit balance still uses the old left-to-right embedding characters. Other displayed numbers now use isolates and grouping. Make this line consistent so the number and balance render correctly in right-to-left languages such as Arabic.

Right now, when a balance exists, ReturnCallDialogKnownContactVoipToCS::updateContent appends a " (credits)" suffix wrapped by hand in LRE (0x202A) and PDF (0x202C) to number(). number() is changing to return a left-to-right isolate run through the shared displaytext helper. If I keep the hand-built embedding, one line mixes isolates and embeddings. The mix is harder to strip consistently, and it can still reorder against surrounding right-to-left text. I'll wrap the " (credits)" suffix in leftToRightRun instead. That way it behaves like the number and the parentheses stay attached. This needs an include of displaytext.h. The empty-balance branch can stay as it is, because it just shows number().

The unknown-contact variant already gets the same treatment for its title. A test should pin down that, in Arabic, the known-contact number line shows the grouped number from PhoneNumberFormat::forDisplay followed by the balance. It should check each run is bracketed by LRI/PDI, with no stray LRE/PDF characters left.